When the yield counter file cannot be written, the Error box only says "Cannot write the yield counter file" and gives the path. It never says why. The same is true when the window capture or other result files fail. Operators and support need the reason, such as a full disk, a file too large, or a path that is not a regular file, so the message should name it.

Right now `SaveYieldOrTell` and `ResetYieldBtnClick` call `SaveYield` or `ResetYield` and only see a bool. `TellYieldNotSaved` marks `core_.Failures().results` and shows `kYieldWriteFailText` plus `YieldFilePath(LogDir())`, and the cause is lost. The yield functions now take an optional `std::string* error` that passes through to `ini.Save`. I'll declare a local `why` in the if-initializer at each call site and pass its address. `TellYieldNotSaved` then takes the reason and adds it in parentheses after the path. This matches how `SaveLayout` reports layout failures. The default `nullptr` keeps other callers compiling.

I prefer passing an out-string over a richer result type because it matches the rest of the save paths. The window capture callback the form installs into `core_.Results()` now has to accept a `std::string* error` as well and hand it to `ui::CaptureWindowImage`, so the results writer can say why a capture was not saved. The reason may come back empty if some path fails without setting it, which would show "()". That probably needs a look in `ini.Save`. Tests should pin down that the reason appears in the text, as in "(not a regular file)", that the failure is still noted in `failures_.results`, and that a failed replace leaves the last file whole.